The picture tests decode each format and compare the resulting preview. They never check what a picture's header claims its size to be, read from the bytes alone, and that claim is what gets checked on Windows before any decoder runs. wine's JPEG decoder decodes the whole picture as soon as it opens it, so the size has to be known from the header first. I want the per-format test to confirm that this header reading matches the picture's real width and height. The helper that builds test pictures should also be able to write a specific ImageMagick output format such as "png8:".

The fixture's `make` helper takes the ImageMagick arguments and a file name, joins the name onto the scratch folder, and quotes that path as the output. That works until I want a particular encoder variant. ImageMagick picks one when the output is prefixed with something like "png8:", and joining that prefixed name onto the folder path gives a broken target. So `make` splits the name at the first colon, if there is one. It keeps the prefix as the format, puts it in front of the quoted path, and reads the bytes back from the path without the prefix. When there is no colon, `find` returns npos, and npos + 1 wraps to zero, so `substr(colon + 1)` still yields the whole name and the format is empty.

In the loop over formats, once I have the bytes and have checked they are not empty, I call `claimed_size_of` from pixels.h on them. It is declared to return an optional `PixelSize` and to read only the header. I assert that it finds something. For the expected values I ask ImageMagick itself, using `-format '%w %h' info:-` on frame `[0]` so that multi-frame files report a single size, and I parse the two numbers with an istringstream.

ImageMagick is the source of truth here rather than the decoded preview, because the preview is scaled into the box and so no longer has the source dimensions. The claim also has to hold before any decode, which is exactly why a separate check is worth having. The test pins down that, for every format in the table, the header width and height match what ImageMagick reports.